The check for whether data looks like x86 machine code is written twice: once inside the LZ encoder's filter choice and once beside the PPM encoder. The two copies can drift apart. There should be one definition, declared with the LZ encoder options, that both coders share.

Right now `ChooseFilter` has its own inline loop. It counts E8 calls and E9 jumps whose displacement's top byte is 00 or FF, skips the four displacement bytes after a call but not after a jump, and applies its own thresholds. The PPM side has a separate `LooksLikeX86Code` that counts only E8. As far as I can read, the two give the same call counts: it reads `data[i + 4]` with `i` on the opcode, while `ChooseFilter` reads `p[i + 3]` after incrementing. But nothing keeps them in step.

I'll pull the scan into one counting function that returns calls, near calls, jumps and near jumps. `ChooseFilter`'s non-trial path uses the full counts with its existing thresholds. `LooksLikeX86Code` becomes the trial-path test (at least 16 near calls, and near calls more than a quarter of all calls), and the PPM code uses the same function. A trial-path-only predicate would not give the non-trial branch its jump counts, which is why the counter is exposed as well.

Both move to the LZ encoder header, so the PPM header drops its declaration and its users probably need that include; the test support now includes it. Tests should pin down these cases:
- a jump's displacement is not skipped;
- the loop stops before reading past `n`;
- the 16-near-call boundary and the quarter ratio.